Searching the archive for a common word is slow. Every match has to be scored and sorted before the first page can be returned, even when a query hits an enormous number of messages. Broad queries should come back quickly. Small result sets should still be ordered by relevance, and very large ones should show the newest messages first.

Today ArchiveSearch::find counts the matches first and stores that in results.total. It then runs one select over the filter that always orders by rank, then g.name, then m.number, with LIMIT ?3. Ordering by rank makes the full-text module read the statistics for every matching row and sort all of them before any hits are returned. That cost grows with the number of matches, so a frequent word pays for scoring thousands of messages nobody will look at. Since the count is already known, I can pick the ordering from it. Up to a fixed threshold of 2000 matches I keep the ranked order. Above it I order by message_text.rowid descending, so the most recently inserted rows come first, and the limit can stop early without sorting.

The threshold is inclusive, so exactly 2000 matches still uses rank. A limit of 0 binds -1, meaning no limit, and that still works with either ordering. The header comment on find should describe the new behaviour. A test should check that a small result set stays in rank order, and that a result set above the threshold comes back newest first.